The three display-mode option buttons (1, 5, 10) are each wired and handled separately, and each keeps its own layout constant. The mode in force can only be read back as a panel count. I want the buttons driven from one table of modes, with a single handler that still reports failures under each button's own name. The arrow keys should walk the buttons in order. That way adding or changing a mode touches one place.

Today opt1_Click, opt5_Click and opt10_Click each wrap LayOut in Run under their own name, passing kMode1, kMode5 or kMode10 as a DisplayModeLayout. DisplayMode() returns only an int count, so callers such as cmdCopy_Click cannot get at the rest of the mode's row. Colouring and tests also name opt1, opt5 and opt10 one by one. I'll make DisplayMode() return a const DisplayModeRow&. LayOut will take a DisplayModeRow. I'll add a private ChooseDisplayMode(mode) that builds the handler name from mode.option plus "_Click", so a failure is still reported as "opt5_Click" and so on.

The constructor can then connect each Option(mode.panels) in a loop over kDisplayModes. The lambda captures the row by reference, which is fine because the table is probably static. The old opt*_Click slots can forward through FindDisplayMode. Callers that used the int now read .panels. Tests should derive their counts and names from the design mode table. One test should check that Right/Left/Down/Up step through opt1, opt5 and opt10 and stop at each end without wrapping round, with DisplayMode().panels tracking the focused button.